A leaf's common name is always "CS.TEXT", so the tool can only make content-signer leaves. Device leaves, whose common name carries several roles before the entity (such as "LE SPB MD FM SM.Projector-12"), cannot be made from the command line. Making many leaves also takes one run each. Users want a `--roles` option to set a leaf's roles, with CS staying the default, and a `--batch` option to make many leaves in one run from a file. The help text should state the roles and the file format.

The options table kOptions is a fixed-size std::array of OptionSpec entries. It follows the order of the Option enum, and SpecOf checks that order. The enum gains Roles and Batch after Strict. So the two new entries go at the end of the table, right after the strict entry, and the size goes from 36 to 38. If the size or the order were wrong, the array would not fit or SpecOf would reject the table.

I make roles one option holding a quoted, space-separated list, not one flag per role. That matches how the common name reads, and the command code can pass the list straight to the name check. Its value name is shown in quotes so users know to quote it. The description lists the known roles: CS, SM, SMS, SPB, MD, LE, LD, FM, PR. It also says CS is the default and must stand alone. The new errors elsewhere (noRoles, unknownRole, roleRepeated, signerRoleNotAlone) enforce the same rules, and the text has to agree with them. The leaf-entity description now says the CN is "CS.TEXT" or built from --roles. The batch entry describes the file: a header line, then one "NAME ENTITY ROLES..." per line, with # starting a comment. The code that reads batch files still needs a look, to check it skips the header and comments in just that way.

Tests should cover these points:
- SpecOf accepts the extended table.
- The leaf help lists --roles.
- An empty roles value is refused.
- An unknown role is refused.
- A repeated role is refused.
- CS mixed with other roles is refused.
- A multi-role leaf gets a common name like "LE SPB MD FM SM.Projector-12".
- Leaving out --roles still gives "CS.TEXT".